The tracker has no way to save a song as an audio file from inside the editor. Users want a "save wav" command that asks for a file name, renders the song to a sound file without freezing the editor, and shows progress and a final status. Quitting must not hang on an unfinished render.

Today Program wires fileCommands_ into the global key bindings and runs backupIfDue once per pass of runPass, but nothing produces audio files. Rendering a whole song can take a while. Running it inside a key handler would stall the main loop, so FileCommands will start the render in the background. The status and the final report then have to come from the main thread. The simplest place for that is runPass, right after backupIfDue, where I will call fileCommands_.pollAudioExport() on every pass. That keeps all status changes on the thread that owns the song and the status line.

The export options (stems and the like) probably depend on user settings. I will set fileCommands_.audioExportOptions from settings_ through audioExportOptionsFor once, in the constructor, next to the handler registration. I still need to check whether settings can change at runtime and whether that matters. Tests should cover several things. The rendered file should match an offline render of the same song. Progress text and the final status should appear. A rejected path should leave what is on disk unchanged. Quitting mid-export should stop cleanly.